The tests for the requests a client writes check each request's payload layout. However, only one long nick checks that a frame goes out in a single write of the whole frame. A request that split its frame, or wrote a wrong length, would still pass. The null-nick and missing-board cases sit in a test of their own. The long player-info request is checked only by size, not content. I want every request to be checked for both its exact payload and a single write of its complete frame. A failure should name the request that broke, and the tests should be shorter and easier to extend.

Today a fixture owns a RecordingStream and a VantorClient. Its sentPayload helper expects exactly one frame since the last call, returns it, and clears the frames. The layout test calls each request in turn and compares the result with a Msg payload. Write sizes are looked at in only two places. One test sends a 200-character nick and expects one write of 204 bytes carrying a 202-byte frame. The long-text test checks only that no write exceeds 65535. So the property I care about, one write holding exactly one whole frame, is pinned for a single request. A request that wrote its length prefix separately from its body would slip through for every other message type.

I mean to turn the layout test into a table. Each entry pairs a closure that makes one request with the Msg it should produce. For each entry I clear both frames and writeSizes, run the request, and then check two things. The recorded frames must equal a one-element vector holding the expected payload. The recorded write sizes must equal a one-element vector holding the size of the expected full frame, which Msg probably already builds with its length prefix. Comparing whole vectors catches both a missing frame and an extra one, which the old helper reported less directly. When a row fails I stream its index, so the broken request is named without one test per message type.

I considered keeping the fixture and adding a write-size assertion to sentPayload. But that keeps the sequential style, where a failure in the middle muddles every later check. It also leaves the null and long-nick cases scattered. Local variables in a plain TEST are enough, and the fixture and its anonymous namespace can go. The test without a stream becomes another ClientRequests test, so all of them sit under one name.

The table needs its edge cases folded in. setNick(nullptr) must send a nick frame with an empty string. The 200-character nick stays as a row, and its write size now comes from Msg instead of a hard-coded 204. The game object with id 7 is shared by reference for getBoard. getBoard(nullptr) does not fit the table because it sends nothing, so after the loop I clear the frames, call it, and expect no frame at all. The two askGame rows cover black without spectators and the default options, whose flags come out as 0 then 1.

For long texts I make one request of each kind with a 70000-character string and assert exactly four frames. Each is compared in full: the nick and player-info names cut to 65531, the askGame name cut to 65529, and both message parts cut to 21845. Player info was only size-checked before, so comparing its content is new coverage. I am dropping the loop bound on write sizes here, since the exact payloads pin the cut lengths. Whether the frames of these longest requests fit a single write is worth a look against Msg's frame encoding. If it matters, it belongs in a write-size check rather than an upper bound.

The test needs functional for the closures. RecordingStream must expose writeSizes and Msg must expose frame(), both probably already in the client test support header; that needs a check. The related client tests are being consolidated in the same way, so this file should follow the same style.